In the tokenizer's `fill` loop, the lowest position still inside the window is worked out twice in a row, once for the window check and again as a signed value for the lone-stranger test. It should be derived once, so both checks stay in step, with no change to matching.

Today `fill` tests whether `tables_.head[h]` falls in the window with `previous >= pos - std::min(pos, kWindow) && previous < pos`. Inside that branch it recomputes the same expression as a signed `lowest`, used only to see whether the head's first back link (`previous - tables_.slot(previous).back(0)`) leaves the window. The two copies must agree, and nothing enforces that. If someone edits one, the early-out for a head whose first three bytes differ could use a different bound than the range check and skip `search` wrongly.

I will compute `lowest` once as an unsigned `std::uint32_t` before the `if`. The range check uses it as is, and the link test casts it to `std::int32_t` at the comparison. I keep the bound unsigned rather than making it signed, so the range check against `previous` keeps its current unsigned meaning. The signed comparison also gives the same result as before, because the cast still happens, just at the point of use. A test should pin down that tokens stay identical, including near the start where `pos < kWindow` makes the bound 0, and where the first link steps outside the window.